Settings loading currently drops a saved screen or sound section unless its size matches the current record size exactly. A settings file written by a later version, whose sections carry extra trailing fields, therefore loses every screen and sound setting and falls back to defaults. Settings should instead keep the fields this version knows from such longer sections. A section shorter than expected should still be ignored. Either way, the sections that follow must still load.

Right now `ReadWholeSection` opens the section and reads only when `GetSectionSize()` equals the requested size. It calls `CloseSection` whenever the section opens, so a size mismatch never blocks the next section. In `LoadSettings` this covers the screen record (`kScreenRecordSize`) and the sound record (`kSoundRecordSize`). A later version that appends fields to either record writes a longer section. Our strict equality rejects it, so `params` and the sound settings stay at their defaults. Appending fields is the natural way these records would grow, and each section carries its own size. So I relax the check to `>= size` and read just the first `size` bytes. `ReadRecord` only looks at the known field offsets within those bytes, so the head of a longer record is exactly what we need. A shorter section still fails, because reading past its end would mix in garbage or fail anyway. I'm not adding a partial read that fills only the fields present. That would need per-field bounds and isn't needed for forward compatibility.

The function name "whole" would now be wrong, so I'm renaming it to `ReadSectionHead` and updating the comment and both call sites. I'm counting on `CloseSection` to skip the unread tail so the sound section is still reached; I need to check that it does. Tests should cover four cases. An exact-size section loads. A longer section with trailing bytes loads its head, and the following sound section still loads. A shorter section leaves defaults. A missing section leaves defaults.